The fast textured span paths (replace and modulate) each work out a power-of-two texel address and then, for palettized textures, repeat the same step that turns it into an index through the texture's index data. This duplicated lookup is spread across every fast path and is easy to get wrong in a new one, for example by forgetting the palette step. I want the fast paths to get one ready-to-use index into the colour and alpha data from a single place, palette or not. Rendering output must stay exactly the same.

Today the Pow2Address functor stores shiftU, shiftV and log2Width, taken from the texture's log2Width and log2Height. It turns a 16.16 (s, t) pair into a row-major texel offset. TexReplace and TexModulate both call it inside the per-pixel lambda. Each then repeats the same block: if kPalette, replace texel with tex.indexData[texel]. The result feeds tex.alphaData and, probably, the colour data further down. The palette indirection is part of "where is this texel's data", but it lives at each call site rather than with the addressing. That is the duplication, and it is the trap for any further fast path.

I will fold the indirection into the addressing object. The object becomes a template on a bool Palette and keeps a reference to the SkwRasterTexture. It computes the same offset expression as now, reading log2Width from the texture instead of a cached copy. Under if constexpr it returns indexData[texel] when Palette is true. Making it a compile-time parameter fits the existing kPalette template flags on the span functors, so the non-palette instantiation has no branch and no load. A runtime check on whether indexData is set would add a per-pixel test in the hottest loop. I am renaming the type because it now yields a data index, not just an address, and leaving the old name on it would mislead.

There are edge cases to keep in mind. The offset arithmetic must stay bit-identical: mask with 0xFFFF, shift right by 16 minus the log2 size, and shift the row by log2Width. Keeping a reference to tex is fine, since the functor is a local that lives no longer than the setup.units[0] reference it is built from. Reading log2Width through the reference each call may cost a load. The compiler can probably hoist it, and if profiling disagrees I can cache it again. Both call sites keep `texel` as the name of the final index, so the alpha test in TexReplace and the alpha product in TexModulate need no change. I still need to search the rest of the file for any other use of Pow2Address or for open-coded indexData lookups, and convert them too.

Tests should pin down that the output is identical. That means rendering palettized and direct textures through both replace and modulate, with and without perspective, with alpha test, and with non-square power-of-two sizes. The non-square cases check that the row shift uses the width and the column shift uses the right axis. I will compare the pixels and depth values against the output from before the change.